The fill code declares its own point struct, which duplicates the image-pixel point type used at the host boundary. The background dialog and the tests convert between the two field by field. One point type should be used throughout, so that points pass through without conversion.

Today the fill parameters header defines FillPoint, with int32_t x and y. The TCorrFond dialog stores PointF1, PointF2 and SeedPoint as FillPoint, and Continue copies call.point into one field by field. The fill's FillState and SetUp, the region-fill tests, and this dialog test fixture all use FillPoint too. The boundary header probably already provides ImagePoint, and PhaseOneCall's point appears to be of that type. I will drop FillPoint, include the boundary header from the fill header, and use ImagePoint everywhere. I prefer this to keeping an alias, because an alias would leave two names for the same thing.

In this fixture, Click, Pick and PickAll take the new type. Click still builds the phase-one call from p.x and p.y. This only works if ImagePoint has int32 x and y in that order. The brace forms, such as {0, 0} and {INT32_MIN, INT32_MAX}, depend on that, and I still need to check it. No behaviour should change. The existing tests, including the one for a seed outside the image, should pass without edits beyond the type name.